A `Compressor` kept and reused for stream after stream spends a fixed cost at the start of every stream: it clears its whole hash-head table, about 128 KB, even when the stream is one byte long. For workloads that compress many small streams, that clearing dominates. I want a reused compressor to stop paying it for every stream. Its output must stay byte-for-byte what zlib's level 1 gives for each stream. That must hold across tens of thousands of streams and billions of bytes in total, including long streams whose window slides.

Right now `State::run` fills `head` with zeros and sets `base` to 0 for every stream. Positions are counted from the start of the input, and anything not above `base` reads as zlib's "none". So the fill is the only thing keeping the previous stream's positions from being taken as matches. The cost of that fill does not depend on the input size, so it is pure overhead for tiny inputs.

My plan is to leave the old entries in place and start each run's positions above every position an earlier run could have left. Stale heads are then at or below the new `base` and already read as none, with no clearing needed. I prefer this to a generation tag per entry, which would add memory and a second comparison on the hot lookup. I also prefer it to tracking which buckets were touched, which adds bookkeeping to every insert. The hard edge is the 32-bit range. The counter keeps climbing across runs, so near the top it has to fall back to a real clear and restart from zero. The margin must cover everything a window can hold above `base`, which is at most two windows, and I leave extra room. The first run also needs a clear, since `head` starts unset. I still need to check that `prev` entries from earlier runs can only be reached through chains that end at or below `base`, so that they too read as none.

The test has to drive the counter through that restart. Per the test's own note, a one-byte stream moves the count by 65536, so about 66000 streams pass the top near stream 65530. I will mix in long inputs every 4096 streams, and often near the restart, so that sliding windows meet the boundary. The inputs will include short periods, a period of 144, and a period longer than the window. Every long result, and the one-byte results every 97th stream and near the restart, are compared with `compress2` at level 1.